The HTTP layer can only hold a response body in memory. That is fine for feeds and small service calls, but it cannot fetch a program update archive. An archive may run to many megabytes, and on a slow line it can take minutes. We need a way to download a URL straight into a file while reporting progress, so the update panel can show how far along it is. Any failure must never leave a half-written file, and it must never damage an older file of the same name. A download that stalls should end, but one that is only slow should keep going.

Right now every request goes through `perform`, which sets `appendBody` as the libcurl write callback and passes it `&response.body`, so the whole body always lands in a QByteArray. There is no progress callback. The only time limits are the connect and total timeouts in `Http::Options`. For an update archive that means buffering it all in memory and then writing it out by hand. It also means no feedback to the user, and a single total timeout has to cover both a dead connection and a long honest transfer.

I'll add `Http::download(url, file, progress, options)` next to `get` and `post`, sharing `perform` rather than duplicating the curl setup. To do that, the write target becomes a small `Sink` struct. It holds either a buffer or a QSaveFile, a `writeFailed` flag, and a pointer to the progress callback. `get` and `post` pass an empty sink, and `perform` points its buffer at `response.body`, so their behaviour stays as before. In `appendBody`, a short write to the file sets `writeFailed` and returns 0, which makes libcurl abort with a write error. Without that, a full disk would keep pulling bytes for nothing. Progress goes through CURLOPT_XFERINFOFUNCTION with NOPROGRESS cleared, and only when a callback was actually given. The callback returns 0, so it never cancels the transfer.

For the "slow but alive" requirement, a long total timeout alone is wrong. I'll add `stallTimeoutMs` to the options, mapped onto CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over LOW_SPEED_TIME seconds. That value is clamped to at least 1 second, since curl counts in seconds. Services gets a `downloadOptions()` with a 5 s connect, an hour total and a 30 s stall, plus the support-service URLs and options that are landing alongside. The header field and its default of zero (meaning off) still need adding in http.h.

For the file itself, QSaveFile suits the job: it writes into a temporary file and only replaces the target on `commit()`. Any failed transfer calls `cancelWriting()`, so an existing file of that name stays untouched and no temporary is left behind. If the target can't be opened at all, for example because a folder already holds the name, I return an error without ever contacting the server. A write failure overrides whatever curl reported: I set status to 0 and give a "yazılamadı" message, because curl's own text would only say the write callback refused. A non-ok HTTP status, such as a 404, keeps its status so `answered()` stays true. A failed commit is also turned into an error. The body stays empty on downloads, since the sink never points at `response.body`.

Edge cases follow from that. The total size passed to progress may be 0 until headers arrive, and the callback will be called repeatedly with unchanged numbers; callers have to tolerate both. The progress reference has to outlive `perform`, which it does because it is a parameter of `download`.

Tests should pin down several things. A large binary body lands byte for byte in the file, with an empty `body`. Progress values never decrease and finish at (size, size). For a 404, a refused connection, and a target name taken by a folder, the result is not ok, `answered()` is true only for the 404, and a prior file keeps its old content. The folder case should report a "yazılamadı" error. In every case the directory holds exactly one entry, so no temporary is left over.